The regex replacement calls (TRegExpr::ReplaceMatches, RegexReplace and RegexReplaceInto) take a bare bool as their last argument to decide whether the replacement is a template with "$1" and similar expanded, or plain text. At a call site, "true" tells a reader nothing. The choice should be named at every call, in the tool, tests and benchmarks alike, with no change in behaviour.

Today the three entry points end with bool expand. ReplaceAllMatches treats the replacement as literal when expand is false or when regex_template::IsPlainText says it holds no references. ReplaceMatches calls ExpandTemplate only when expand is true. Every caller I know of passes true, and that literal gives no hint of its meaning. I'll put an enum class with Template and Literal in the public header, next to the declarations. I prefer this to an inline comment at each call or a second function name, because the compiler enforces it and callers cannot pass a bool or int by mistake. The logic maps one to one: Template stands where true did, Literal where false did. The IsPlainText shortcut stays, so output should come out the same.

Because the signatures change, every caller has to be updated: ApplyPair in the tool, the benchmark loops, the test helper Replaced, the engine-choice tests and the reference-comparison and observation tests in this file. Those tests already compare expanded output, so passing Template should keep them as they are. A test that runs Literal with "$1" and expects it copied verbatim would cover the other branch. Separately, I'm replacing the local kHighestEntry limit with regex_tree::kMaxGroups. That needs a check that the value agrees.